When "restore below" runs on a folder tree, the job shows no progress. There are no folder or file counts while the tree is walked, and no count of failures. On a large tree the user cannot tell whether anything is happening. The restore should show its walk progress the way other walking jobs do. It should count folders it could not read, and also count restores that failed and records that could not be read, so the job's counts match what the failure report later names.

Right now restoreBelow starts the work through startStoreJob. That hands the worker only a BatchOptions, built by watchedBatchOptions, and the code takes just its stop request from it. runDoctor therefore gets a DoctorControl with only `stop` set. It has no progress callback and uses the default folder reader, so the job's JobProgress stays silent during the walk. Afterwards nothing counts the findings that ended up Failed, whether from repairFindings on the lost records or the ones already unreadable.

The store-job header now also offers startWatchedStoreJob, which gives the work the whole JobContext. I want that here, because the doctor needs the context itself and not the narrowed BatchOptions. The stop token comes from context.stopToken(). The walk callback comes from watchedWalk(context), which sets the walked folder and file counts. A WatchedReader wraps state.folderReader with the context, so a folder that cannot be listed is counted by the reader. It lives on the worker's stack for the whole runDoctor call, so storing its address in control.reader is fine.

Once repairFindings has run on the lost records, I count every finding still in the Failed state, across both lost and unreadable, before merging the two lists. That gives one objectFailed per failed restore or unreadable record. Unreadable folders in report->unreadable must not be counted a second time here, since the reader already did that. A test should pin this down: with one folder that cannot be listed and one record whose restore fails, the job should show two failures, not three. The walked counts should also be set, and stopping the job should still stop both the walk and the repair.